Running mkdeck on a model piped in (for example `mkdeck /dev/stdin`) does not convert it the way the same bytes convert from a file. A piped model should be read only once, header first. It should then give the same deck, log and exit status as the file would, for valid and broken input and in both dialects.

Today `Run::load` always calls `load_model(in_name_, model_, load_seams_)` on the input name. For a pipe that probably means opening the name again or reading it more than once, which a stream cannot survive. The driver can read the stream up front and sniff the header. So I will let `Run` take an optional `ModelFromStream*`. When it is null, the existing file path runs exactly as before. When it holds an image, `load_model_image` consumes it by move. When the stream exists but has no image, the load result stays -1 and the run fails through the same non-1 branch as any other failed load. Keeping this inside `Run` avoids a second, parallel conversion path in the driver.

Two things still need a look. The driver has to build the stream object and pass it in. I also need to check whether `load_model_image` with a null third argument reports errors to the log the way the file path does, since matching log output is the point. The test should feed V1, V2, truncated, no-magic, magic-only and unknown-dialect bytes both ways. It should then compare the deck, the log and the exit status.